The splash, welcome and About windows show the program's name as "Tamsel  Professional", with two blanks between the words. It looks like a typo on the very first screens a user sees. All three windows should show "Tamsel Professional" with a single space. A test should keep the double blank from coming back in any of them.

The product name lives in one shared constant, app::ProductName. It is defined as "Tamsel  Professional", and its comment even marks the two blanks. The splash, welcome and About windows probably take their product label from that constant, so all three show the doubled space. Fixing the string at that single definition corrects every window at once. Patching each window's label on its own would leave the constant wrong, and any other place that uses it would stay broken. I should still check for other users of ProductName, such as window titles or printed headers, since they will change too.

In the test file I want to check what the user actually sees in each window, not the constant, because a window could build its label some other way. The test builds TfrmSplash, TfrmWelcome and TfrmAbout one after another and looks up a QLabel named lblProductName. It asserts that the label exists and that its text is exactly "Tamsel Professional". A SCOPED_TRACE with the class name shows which window failed. This depends on each window giving its label that object name, which I need to confirm. It also needs the three headers and QLabel included.